The supermarket info screen builds its own navigation for keyword search, banner taps and goods-type rows. Other store home screens, such as the fresh-goods home, need the same behaviour. One shared way to open these destinations is wanted so that all the store screens behave alike.

Right now SuperMarketInfoViewController handles three destinations itself. On search return it checks the text and its idsKnown() guard, then pushes a GoodsListMainViewController with searchType 0, uploads a StoreSearch click and clears the box. A banner tap reads activityUrl and pushes a WebViewController. A goods-type row pushes a list with searchType 1, sets catId from the first qzCateIds entry and uploads ClickShopType. The fresh home and any other store home would have to copy all of this. Instead I am moving it into shared StoreHomeOpeners functions that take the screen, the data and the store ids.

In the header, idsKnown() becomes storeIds(), which returns vender, shop and store id as a StoreHomeIds value. The emptiness check probably moves into the opener. The search box should still clear only when the opener reports that it opened something. The tests should confirm the same behaviour as before: the bounds checks on the banner index, empty text or a missing id doing nothing, and catId being skipped when qzCateIds is empty or null.